In the training level, pressing a wrong key is supposed to flash the screen red, which then fades back. The menu-play tests only count that the fade was requested, and they never check what the player sees. Under the OpenGL rasterizer the red flash does not appear the way it does in software, or at least nothing confirms that it does. I want a wrong key under OpenGL to turn the shown frames clearly red and then fade back to normal, with a test that checks the actual displayed pixels so it stays that way.

The MenuPlay fixture drives the main loop by hand. It uses a manual clock, runs the keyboard sampler from the test, and steps with run_until. For the wrong-key behaviour, the existing check is wrong_fades(), which counts calls to set_ingame_fade through the interface test hooks. That proves the fade is requested. It says nothing about whether any rasterizer puts red on screen. In software the fade probably works through the palette or colour table, but the OpenGL path has to apply it itself, and that path still needs a look to make sure it honours the same fade. A call count cannot tell the two apart, so the new test has to look at the frames that reach the window.

The cleanest place to catch a finished frame is the moment it is presented. The platform procedures table has an opengl_swap_buffers entry, so I can copy the table, swap in my own function, and reinstall it. My function reads the game-screen bounds back with copy_bits_from_render_view_hardware into a 32-bit bitmap from new_bitmap, averages each channel, stores the means, frees the bitmap, and then calls the real swap. I also thought about intercepting set_ingame_fade's colour table, but that only checks what the game asked for again, not what OpenGL drew. The procedure slot is a plain function pointer with no context, so the recorded frames and the saved original swap have to be static members, defined outside the class.

The channel order needs care. In the 32-bit encoding I expect blue in the low byte, so the sums come out blue, green, red, and the stored red mean is sums[2]. If new_bitmap fails, that frame is skipped, but the real swap still runs so the game keeps presenting.

Setup matters as well. The test needs an OpenGL device with a 1024 x 768 mode, set windowed in active_screen.prefs. If no such device exists, the test skips instead of failing. Because the test changes preferences, the fixture saves active_screen.prefs in SetUp and restores them in TearDown. TearDown also has to leave a running game by entering the main-menu state, then put the original swap back and clear the recorded frames, before the base TearDown runs. Otherwise the next test inherits a hooked swap or an OpenGL screen. Leaving the game first matters because leaving it may still present frames through the hook.

The test starts training, asserts the rasterizer really is OpenGL, and gets past the grace period with armed_past_grace. It installs the read-back, runs a few passes, and takes the last frame as the baseline. Then it clears the record, presses Home as the wrong key, and runs 30 passes. It asserts that exactly one more fade was requested and that frames were captured. The valley is green, about R 39 and G 90, while the fade starts nearly all red. So the largest red-minus-green over the captured frames should exceed 150, which a green scene cannot reach by chance. The last frame's red-minus-green should then be less than 20 above the baseline's, which shows the red actually fades instead of sticking.

The test pins down two things about what is shown on screen: that the fade appears strongly at first, and that it goes away within the window. It does not fix the exact curve. That keeps it robust to small timing differences while still failing if OpenGL ignores the fade or leaves the screen red.